In the alert settings, pressing the test email button right after typing the SMTP password often sends the test with the old stored password, because the field has not lost focus and nothing was saved. The test should use exactly what the user just typed.

Today the password reaches the secret store only when editing ends, through savePassword. That save runs off the main thread, one at a time, and ends in passwordSaved, which starts another save if passwordAgain_ is set. sendTest only guards on sending_, calls refresh, and hands the subject and body to host_.sendTestEmail at once. So when the user types and clicks straight away, the host reads whatever the store still holds. I cannot await the save inside sendTest, because it may take a while or never answer, and blocking the UI is not an option.

Instead I split the sending into startTestEmail. sendTest keeps sending_ set, and when a save is running, when the typed text differs from savedPassword_, or when passwordUnsaved_ is set, it sets sendAfterSave_, calls savePassword and returns. passwordSaved then starts the test once no save is running, so a queued second save finishes first. I still need to check how savePassword behaves when a save is already running. A test should type a password, press the button without leaving the field, and confirm the save finishes before the email goes out.